The simulation test suite has grown into many small tests that each check one narrow behaviour. The label-sizing check stands alone as its own test case, separate from the text-metrics test whose fixed metric it depends on. Merge it into that test so the suite stays compact and related checks about the same metric are read together, with no loss of coverage.

Right now the TextMetrics fixture test checks that SimTextMetrics measures characters, wraps greedily at spaces, and bounds heights to whole lines. A separate test, SimViews labels_size_to_fit_with_the_fixed_metric_keeping_their_origin, builds a World, makes a label at origin 90,60 with zero lines, sets three lines of text, and checks that sizeToFit gives the frame 90,60,190,80. That second test only passes because of the metric the first one pins down, so splitting them spreads one behaviour across two places. The same tidying is happening in the other test files, where neighbouring tests are being folded together.

I'll move the label checks to the end of the metrics test and rename it to say it also sizes labels. The World is created locally there, so the fixture needs nothing new. I'll fold the "A long description" / "here" remark into a lead-in comment so a reader still sees why the last line wraps to "here". The expected frame stays exactly the same: same origin, width 190, height 80. That way the merged test still fixes both the origin and the wrapped size.